The Postgres test suite runs slowly. Every test case creates a database and drops it on the server's maintenance database, and each of those statements opens a fresh admin connection. A new backend and its password exchange cost about as much as the CREATE DATABASE itself. The per-case setup should stop paying that cost. It must still work when the server closes the connection, when the server URL changes, and inside death-test child processes.

Today AdminExec builds an AdminConn from the URL, runs one Exec, and lets the destructor call PQfinish. Each statement therefore pays for a new backend plus authentication. Each test case issues at least a create and a drop, so that cost is paid over and over. I'll keep one AdminConn per process in function-local statics, guarded by a mutex because tests may call in concurrently, and reuse it when the URL matches. A pool or a per-test-fixture connection seems like more than the problem needs, since the whole point is to avoid reconnecting. To keep it easy to tell whether the connection is still live, I'm adding an Ok() method to AdminConn that checks PQstatus for CONNECTION_OK.

Three cases should force a replacement. The first is a different URL. The second is a connection the server has dropped, which Ok() reports. The third is a fork: death tests run in a child, and the child inherits the parent's PGconn, whose socket it shares. Calling PQfinish there would send a terminate message on the parent's session. So I record the pid, and in a child I release the pointer instead of destroying it, deliberately leaking it, before opening a fresh connection. A test should run the suite, including any death tests, and check that create and drop still work across cases. The HasColumn catalog rewrite is a separate speedup with its own tests for system columns, dropped columns and index columns.